Players who don't read Japanese, and translators working on these games, can't get at the text the game shows. Every message is drawn onto the screen in CP932 (Shift-JIS), and there is no way to capture it as text for a machine translator, a dictionary tool or a script dump. I'd like an opt-in command-line option, `--text-hook`. With it, every message the game finishes showing is written as one line of UTF-8 to standard output. `--text-hook=clipboard` puts that line on the clipboard instead. It should work both in the normal window and with `--headless`, and the usage text should describe it.

Today the program's main entry point parses a handful of flags. It builds an `Engine` in one of two places, the headless branch over the virtual host and the normal branch over the real host. It sets the cipher key and the background-audio setting on each, then hands off to `CApp::WinMain`. Message text never leaves the engine. The message display now exists as a real `CMessageDisplay` on the engine, and the script commands now read its `skipMode` and `autoMode` directly. So it is the natural place to hang a callback for finished messages. I'm relying on it having an `onFinished` member that takes a message number and the finished text as a CP932 string. I still need to confirm that it fires once per completed message and not per page or per character.

I don't want to bake output into the display itself. It's a core engine class, it gets serialized into save records, and it's fuzzed through its `Restore` path. Writing to stdout from there would mix I/O policy into game logic. Instead the shell installs a lambda after the engine is built, in both branches, right after `SetBackgroundAudio`. A small enum records the choice: none, stdout or clipboard. I'll accept both `--text-hook` and `--text-hook=stdout` as the stdout form, and `--text-hook=clipboard` for the other. With none, nothing is installed, so default behaviour stays exactly as it is. For the clipboard I'll use the host's `SetClipboardText`. That keeps it working through whatever the platform layer does, and headless runs will get the virtual host's version.

Converting the text takes two steps. First `Cp932ToUtf8` from the core SJIS code. Then every newline is turned into a space, so that one message is exactly one line. Tools reading stdout line by line would otherwise split a multi-line message into fragments. I'll make this conversion a free function, `TextHookLine`, outside the anonymous namespace so a test can reach it directly without running a game. The stdout path appends a newline, writes with `fwrite`, and flushes straight away. A reader on a pipe needs to see each line as the message completes, not when a buffer fills. The clipboard path gets no trailing newline, because it replaces the clipboard content each time.

There are a few edge cases. An empty message produces an empty line, and that's probably fine for a dump. CR characters aren't touched. I should check whether the message codes can carry them, but the conversion only replaces `\n`. Capturing `engine` by reference in the lambda is safe: it is stored on the engine's own member, so it can't outlive it. In headless mode stdout is also where nothing else goes, as far as I know. I should check that no other diagnostics are printed there, since they would interleave with the hooked text.

The usage text gains a sentence on the flag, reflowed so the existing key and background-audio description still reads as one list ending in "and". A test should pin down `TextHookLine`: CP932 input comes out as the expected UTF-8, ASCII passes through unchanged, and embedded newlines become spaces. A headless run with `--text-hook` over a script that shows a message would confirm that one line per message reaches stdout.